On Windows, DeleteObject refuses a bitmap that is still selected into a device context. Our GDI wrappers never take a selected bitmap back out. So when a memory CDC and the CBitmap selected into it are destroyed, the order decides what happens, and one order leaks the bitmap. The wrapper also forgets the handle even when the platform refuses the deletion, so the live-object count is wrong. A DC and its bitmap should be destroyable in either order without leaking anything. A deletion the platform refuses should report failure and leave the object held and counted.

Today CDC::SelectObject passes the bitmap straight to ::SelectObject and drops the handle it displaces. CGdiObject::DeleteObject calls ::DeleteObject(Detach()), so the wrapper is emptied and the live count goes down before the platform has said anything. Wine puts off deleting a selected bitmap, which hides the problem there. On Windows the call simply fails: if the bitmap goes first while still selected, its handle is lost, and if the DC goes first, the DC's own displaced bitmap is never put back. The wrappers need to know which DC holds which bitmap.

Each side will keep a pointer to the other. The CDC keeps the bitmap it first displaced and the wrapper selected now, and the bitmap keeps the CDC it is selected into. I only record the first displaced handle, because that is the DC's original bitmap; later selections just swap which wrapper is linked. A failed ::SelectObject returns null and changes nothing. A RestoreSelection helper selects the original back and clears both links. CDC::Detach calls it, so the DC is restored whether it is deleted or handed away. CGdiObject::DeleteObject calls it first when the bitmap is selected, then deletes through AfxPlatformCalls().deleteObject so tests can replace it, and detaches only on success.

I considered making DeleteObject always detach, but a refused handle would then be leaked and still counted as freed. There is an edge case: detaching a bitmap that is still selected must unlink it from its DC without restoring the selection, since it becomes the caller's concern. The header needs a forward declaration of CDC, friendship both ways, and a deleteObject entry in the seams table.

The test should run with a Windows-like deleteObject seam, which probes whether a bitmap is selected and refuses if so. It should destroy the DC and bitmap in both orders, then check that the handle is gone and the live count is back where it started. A forced refusal should return FALSE, keep m_hObject, and leave the count up by one. The dialog fixture can also assert that the counts balance once the dialog is gone. The Refusal helper moves to shared test support so both suites can use it.